The Bus page shows frames but does not say which request each reply answers, or which requests went unanswered. Users want requests paired with their replies across the shown trace: visible in the frame list, the detail pane and plots. That way they can tell response times and missing replies at a glance.

BusLayout today owns the shown trace, the frame, latest and node models, and the send, log and replay tools plus BusPlots. It exposes some of them through accessors such as logs(), replay() and plots(). Nothing pairs requests with replies. I want one ReplyTool that watches shownTrace, and a ReplyTableModel over it for a Replies tab in DetailPanel. Both belong in the layout, next to the other tools, so that the frame model, the detail panel and BusPlots all share the same pairing and no panel computes it on its own. I'll forward-declare both classes, hold them as members, and add a replies() accessor alongside the others.

Order of construction matters. The tool has to be created after the models are wired to the store, because the frame model draws its Reply column only once the list has rows. The tool has to be passed to frameModel, then in buildPanels to DetailPanel (through the reply model) and to BusPlots.

There is also an edge case. A log read to its end leaves requests that are still waiting, and they have to settle. So LogTool::openingChanged going false should call finishLog.

Tests should pin down three things. First, that requests still pending settle when a log finishes opening. Second, that a link activated in the detail panel selects that sequence in the list. Third, that the reply timeout corner shows only when the Replies tab is current.